The model-name matching tests spread a single behaviour over two tiny test cases. The raw-bytes check (embedded NULs and non-letter high bytes) should be folded into the main case-sensitivity test so the suite is shorter and each behaviour is covered in one place, with no coverage lost.

Right now Match_Model has one test for StartsWith being exact and case-sensitive while Contains ignores case. It has a separate test, RawBytesAndEmbeddedNulsAreSafe, that builds a 13-byte reply with leading NUL and 0xFF, "dovrane vi" and a trailing NUL, and expects "KORV Mensaro, Dovrane VI". That test also checks that "\xe4\xf6\xfc" passes through unchanged. Both checks are about how Name treats the reply text, so they belong with the case-handling assertions and don't need a separate test. The probe tests in another file are being folded the same way, into table-driven loops.

I'll add the two assertions at the end of the existing test, with a short comment saying replies are raw bytes. The NUL case still has to be built with an explicit length of 13, or the string would end at the first NUL. The high-byte string has no NULs, so a plain literal works there. The expected results stay exactly as they are, so coverage is unchanged.